The unlock registry is a process-wide singleton that fills itself through static initialisation in every source file that includes its header. Registration order therefore depends on initialisation order. The list also can't be rebuilt per game instance. The registry should belong to the game's systems and be built explicitly with the nine ids and their prerequisite links.

Today GetInstance returns a function-local static. The header defines UnlockId and UnlockPrerequisiteLink objects in an anonymous namespace, so every translation unit that includes it runs its own copies of those registrations during static initialisation. Duplicates are harmless only because Register ignores ids already seen. The order still rests on initialisation order, and the state lives for the whole process. I'll give UnlockRegistry a public constructor that registers the ids from a constexpr array, in list order, and then adds the three Scenario2 prerequisite links. GetInstance will then hand back GameSystems::Current().unlocks. I still need to check that GameSystems declares that member and that nothing calls GetInstance before a current GameSystems exists.

The test that depended on header statics must change. It no longer constructs UnlockId objects. It should call registry.Register directly for FlowerWhite and Scenario2. Then it checks that order still equals kListOrder, that nine ids are registered, and that FlowerWhite's prerequisites are intact. The old comment about the file's own static copies goes too.